Three statements in the pump editor's source are wrapped in a way that does not match the project's formatting style. They are the status-label update in refreshDiagram, the insertion-row computation in AddClick, and the write-failure error message in SaveClick. Reformat them to the house style so formatter checks pass and later diffs stay clean, without changing any behaviour.

The editor's code works, but three statements are wrapped differently from what the formatter produces. In refreshDiagram, the argument to Label_State->setText is split mid-expression inside QString::fromStdString. In AddClick, the ternary that picks the row is broken after the "+ 1". In SaveClick, the messages_.show call for an unwritten pump file runs on one long line. The layout the formatter wants probably assumes a column limit that the line in SaveClick goes past, while the other two statements are wrapped more than they need to be. I rewrap each to the formatter's layout instead of adjusting the style configuration, since the rest of the file presumably already conforms.

This is whitespace only. The tokens, the error text "The pump file ... was not written: ", the row logic (currentRow() + 1 when there is a selection, otherwise rowCount()) and the "points read." message all stay exactly as they are. No new test is needed. The existing tests, plus a clean run of the formatter check on this file, should confirm that nothing changed.